When several programs share the same JACK server, opening a MIDI output by its name does not reliably reach that port. The library opens ports by their position in a list, and other programs add and remove ports all the time. A port listed before ours can vanish or appear between the lookup and the open, so we may connect to a different port or to none. Opening a port by name should always reach that port, even while other ports churn. There should be a test that shows this, and the existing name-lookup test should stop failing when other programs touch the server.

Today the device code looks up the port's index by its raw name, lets prepare() set up the client, and then calls openPort with that index. The lookup in findPort walks getPortCount and getPortName once. Between that walk and openPort, and even during the walk, another client can remove a port listed before ours. Every later port then shifts down by one, and the stored index names a neighbour or runs off the end. The same race affects the test that checks that the index findMidiOutputPort returns matches midiPortNames: other test programs on the server can change the list between those two calls.

RtMidi only opens by index, so I cannot open by name directly. Instead the library side has to make the index trustworthy. findPort treats an empty name or a changed count as a sign that the list moved, and it rereads, up to a small number of passes. openDevice runs prepare first and then tries up to a bounded number of attempts. Each attempt finds the index, clears the error flag, opens it, and keeps the open only if no error was raised, the name is still at that index afterwards, and a new linked() check confirms the connection. Otherwise it closes the port and tries again. Every caller of openDevice therefore has to pass a linked predicate, and those call sites still need a look. Checking the index again after the open catches a shift that happens during the open itself.

For the test file, I add a stress test. Three sinks are destroyed and recreated in a loop on their own threads, while a Target sink stays in place. A MidiOutput with channel one is opened on the target name 40 times, and each time it sends note-on 60 at velocity 100, expecting "90 3c 64" at the target. The loop stops at the first miss so the failure is clear. The assertion requires all 40 opens to succeed and every one to reach the target, and it reports the counts. The stop flag is atomic, and the threads are joined before the churn vector and the target go out of scope, so no thread touches a destroyed sink.

The existing lookup test gets the same tolerance. It repeats the pair of findMidiOutputPort and midiPortNames until one quiet pair agrees, and it checks the index against the list size before indexing. The loop is bounded by the Attempts constant the test file probably already defines for its other retries. The input lookup and the negative lookup stay as they were.